A floating body that settles calmly on a slow current gets stuck in place. It should rest on the water and keep drifting with it. Today it stops dead, so crates sitting on gentle flow never travel and look pinned to the surface.

In advanceFloaterVelocity, once the body is damped, I test whether each velocity component is under `still` (rate × draught × 0.03), the spin length is under 0.04, and the flow length is under twice `still`. If all hold, I zero the velocity and spin and mark the body resting. The flow condition lets a slow current pass this test. The body's velocity then drops to zero. The flow-following step earlier adds less than `still` per frame, so the body meets the test again every frame and never moves. Rest is measured against absolute zero, not against the water.

So I'll measure the horizontal components relative to flow.x and flow.y and, on rest, set velocity to the flow's horizontal part with z at 0. Vertical stays absolute, since bobbing should still die out. A test should run a half-density body on a small current for many frames. It should check that the body is resting, that its velocity matches the current horizontally with zero z, and that it actually travels.